Several places in the importer and the writers each handle two board facts on their own, and they do it in different ways. One is whether a part sits on the bottom side; every site compares the component's layer to "BottomLayer". The other is an angle's cosine and sine, with its own set of exact quarter-turn cases. Pad extents in the placement code should follow the same rules as the sheet and arc code. A fix to one copy then holds everywhere, and every platform gives the same centres and rotations.

In the placement code, TurnedHalves normalises the pad rotation with units::NormalisedDegrees. At 0 or 180 it returns the half extents unchanged, at 90 or 270 it swaps them, and at any other angle it takes cos and sin through std::numbers::pi. PlacementOf decides the side by testing component.Layer == "BottomLayer" and passes that to InferRotation. The summary counter and the placement file writer repeat that same string test. FootprintOffset and PointOnCircle each carry their own version of the quarter-turn handling. I want one shared CosSinOfDegrees that gives exact ±1 and 0 at quarter turns, and one OnBottomSide predicate for the layer test. Then TurnedHalves becomes a single general formula: hx·|c| + hy·|s| and hx·|s| + hy·|c|. With exact values this still collapses to {hx, hy} or {hy, hx} at quarter turns, so the separate branches can go, and so can the <numbers> include.

The subtle point is that the helper has to keep quarter turns exact, or pads at 90° pick up float noise and centres drift when llround is applied. Whatever normalisation it does for negative and out-of-range angles needs checking. Whether OnBottomSide accepts anything besides "BottomLayer" needs checking too, since that could change top/bottom counts and mirroring. Tests should pin these down: pad extents at 0, 90, 180, 270 and -90 equal the exact swapped halves, an odd angle gives the rotated box, and bottom-side detection agrees across the placement, summary and assembly outputs.